Large shared-string parts are read on the calling thread before the sheet, so opening a big workbook waits for all the strings first. The strings should be read on a thread of their own while the sheet is read, with the result still the same. A cell may have to wait for a string not read yet. Faulty strings must still leave the workbook unread. The cap on total inflated bytes must hold across both threads.

Today a ZipArchive always starts with kMaxInflatedBytes as its budget. Each piece stream() hands out is charged against budget_, and a piece larger than what is left sets overBudget_. That is fine with one archive. But reading shared strings on another thread probably means opening a second ZipArchive over the same bytes, since libzip handles should not be shared across threads. Two archives each holding the full cap would let the workbook inflate to twice the limit. So the constructor takes a budget, which the strings archive can be given from the main archive's budgetLeft(). The main archive also needs to see what the other has inflated while it runs.

I keep an atomic inflated_ counter, which the other thread reads relaxed. shareBudget() records the sharer, and stream() refuses a piece once piece plus the sharer's inflated passes budget_. The comparison is written as elsewhere > budget_ - piece.size() so it cannot overflow. settle() charges the sharer's final total, clamped at zero, and flags overBudget_ if it went past. Tests should check that every ordering of string indices yields the expected rows, and that faulty strings in the middle or near the end give an empty table.